The SQL schema module can only build a table and its key indexes. A keyed-table backend over SQLite also has to check whether a stored table still matches the table definition, drop the index of a key, and read and write records. It must also step along a key, or along record order, in either direction from any record. The backend should not hand-assemble those statements in several places. Key seeks must use each key's index and honour descending key parts, so that stepping through millions of rows stays fast and keeps the correct order.

Right now this namespace builds only the CREATE statements: createTableSql from a Schema, and createIndexSql named via indexName. The backend that opens, reads and writes keyed tables needs much more. It has to detect a stored layout that differs from the definition, drop indexes when keys are rebuilt, select by rowid, insert, update, fetch by key, and seek forward or back along a key or the physical order. I want all of that SQL text produced next to the schema, so the column order and identifier quoting are defined in one place.

The small pieces are simple. dropIndexSql mirrors the index name that createIndexSql uses and uses IF EXISTS, so a rebuild does not fail on an index that is missing. sameColumns compares a stored list of (name, type) pairs against schema.columns, position by position, and a count mismatch is an immediate false. selectSql always leads with rowid, then lists either the fixed columns or every column. That matches the schema placing memos after the fixed columns, so a caller can skip memos cheaply. The insert and update statements bind every column as ?1..?n in schema order, and the update binds rowid as ?n+1. Binding by explicit numbers keeps the caller's parameter layout independent of how the text is assembled.

The seek is the interesting part. A continuation "after record R along key K" could be written as a single row-value comparison or as an OR chain. SQLite may not use the index well for either form, especially with mixed ASC/DESC parts. Instead I split it into levels, and the caller tries them in order of preference. Level 0 holds every key part equal to R's values and moves past R's rowid. Level L for 1..n holds the first n−L parts equal and moves the part at n−L strictly beyond R's value. Level n+1 has no WHERE clause and reads from the start of the key. Each of levels 0 to n is a prefix-equality query plus one range condition, which an index serves directly.

Direction needs care. For a range part, the operator is ">" exactly when (direction > 0) matches that part's ascending flag. A descending part read forward therefore uses "<". The ORDER BY lists every key part, flipping each part's ascending flag when reading backward, and ends with rowid ASC or DESC to break ties. Duplicate keys then come out in a stable order. The LIMIT is always the last parameter, so the caller can choose the page size. The physical seek is the degenerate case: rowid beyond ?1, ordered by rowid, LIMIT ?2. keyGetSql matches all parts, orders by rowid and takes LIMIT 1, so among duplicates the record with the lowest rowid wins.

Edge cases: keySeekSql relies on schema.keyColumns being indexed by key.index and having at least parts.size() entries. I will check that buildSchema guarantees this. When level equals n, the equality prefix is empty, so the condition is just the first part's range with no leading AND, and I guard that join explicitly. The header needs <utility> for the pair type. Its comments will spell out the parameter numbering, since the backend binds against it blind.

Tests should pin down the exact text for a mixed ASC/DESC key in both directions at level 0, at a middle level, at level n and at n+1. They should check parameter numbering and the LIMIT position, that memos are left out when withMemos is false, and that update puts rowid at n+1. They should also cover sameColumns rejecting a type change, a renamed column and a length change. An integration test against SQLite should step across duplicate keys in both directions without skipping or repeating a row.